The frame-rate tests are split awkwardly. One test checks the ten-interval time only after 130 frames, and a separate test checks that it reads zero until frame 31. Both walk the same frame sequence. I want a single test that follows one run and checks both the ten-interval time and the measured rate at each milestone.

Today MeasuredRateComesFromFrames31To131 feeds frames 1 to 130 in one go. It expects Measured_fps to be 0 before frame 131 and 25 after it. Only at the very end does it check that HDMI_10_mill is 400. TenIntervalTimeIsZeroUntilFrame31 repeats a shorter version of the same walk with a 100 ms start offset. It feeds frames 1 to 30, expects HDMI_10_mill to be 0, then sends frame 31 and expects 400. The two tests overlap, and the first places its HDMI_10_mill check long after that value becomes valid.

I am folding the second test into the first. I split the feed at the frame-31 boundary, checking 0 after frame 30 and 400 after frames 31 to 130. The test then goes on to frame 131 and the 25 fps check, and the fifty-fps case stays as it is. The combined run starts at time 0, so the nonzero start offset is no longer exercised here. I should check whether another test still covers a run that does not start at 0. The production code does not need to change for this.